Destroying a serial queue while another thread is still running an inline sync task on it can hang or end too early. The queue's teardown should wait for that inline task to finish and then complete promptly, so callers can rely on destruction being a clean barrier.

Today, when sync runs a task inline on the caller's thread, it finishes by clearing state->busy and deciding whether to wake the queue's own thread. It only notifies wake when ready or delayed holds work, since that is the only case where the queue thread waits for the inline task. But teardown also has to wait out an inline task before it can end. The queue is probably closing with nothing queued, so the notify is skipped and the waiter stays asleep, and destruction stalls. I'll add state->closing to the wake condition instead of notifying unconditionally, so idle inline syncs stay cheap.

Whether the destroyer really waits on busy still needs a look in the teardown path. The test primes the queue with one sync, then holds a second inline sync open with semaphores. It resets the queue from another thread and pauses briefly so teardown reaches its wait. Then it releases the task and checks that the destroyer's join returns with finished already set.